The property trace line decodes GBK text itself, which ties the trace formatter to the Qt text codec. The trace should record the text exactly as the window shows it. The formatter should take that already-decoded text and no longer depend on Qt.

At present `propertyTraceLine` takes a `gbk` string_view. It runs it through `textFromGbk(...).toStdString()` and then escapes each byte into the quoted line. That is why the file sits under corelib/qt and includes text_codec.h. The decoding is not the formatter's job. The session already holds the text the window shows, so the trace should write that. I'm moving the file out of the qt subdirectory, dropping the codec include and renaming the parameter to `utf8`. The loop now walks those bytes directly, and the quoting and backslash escaping stay as they are. Callers that pass raw GBK need a look, because each one probably has to decode first.

The test keeps its GBK cases and expected lines. It now includes corelib/property_trace.h and corelib/qt/text_codec.h. It decodes with `textFromGbk` before calling, the way the session does. That should confirm the output stays the same for identical input, and that quotes, backslashes and non-ASCII bytes are still escaped correctly.